With SQLite, the cached query misbehaves when another connection inserts rows that sort before the rows already cached. This happens when the query jumps to a high record number and then reads rows again. A row can come back twice, land at the wrong number, or the read can stop before the real end. The query should instead follow the server's current order. The record number given to SetRecNo should hold, and reading backward should reach the first row with no row repeated.

In ReadForward, the statement's own rows are taken straight from FSource whenever the source is readable and the wanted ordinal equals FForwardNext. On a live source, rows inserted before the cached window shift every live place. The statement's next row is then no longer the row at `from`, so those rows get numbered wrongly or duplicated. I plan to keep the order key values of the last row fetched this way in a new member. The statement is continued only when KnownOrdinalValues(from - 1) still yields those same values, or when nothing has been remembered yet. Otherwise the code falls through to the paging path, which reads the rows again. This seems better than dropping the shortcut altogether, because a plain forward scan with no writes should keep streaming. ClearRows must clear the new member as well.

ExtendForward has a related problem. It treats reaching FServerTotal as the end, but that count was taken before the inserts. For a live source I plan to raise FServerTotal to the new position instead of ending. Non-live sources keep the old behaviour.

The test inserts two rows ahead of everything and calls SetRecNo(1000). It should check that RecNo stays 1000 and that the row matches the server's current "name, id" order under SQLite. It should also check First and a full scan. Next it inserts two more rows while positioned at 1000 and walks back to Bof. It should assert that no id is seen twice and that the walk ends on id 1 under SQLite. For the other backends, the expected last row is the first id at opening.